The mixer strip and the pad menu each work out for themselves whether a pad plays a real file and, if so, what drum category that file is. The two copies are the same today, but they can drift apart, and the strip's role label is about to read like the pad's own category tag. Both views should get "plays a file" and "the file's category" from one shared rule. A missing or empty sample must never report a category in either view.

Right now `padMenuState` and `mixerPads` both read `padSamplePaths[pad]`. Each one decides that a file is present when the path is not empty and `padSampleMissing[pad]` is false. When it is, each calls `categoryOf (path)`, and otherwise passes `std::nullopt`. The menu also keeps the boolean for its `hasFile` field. The logic is identical but written twice. I am changing the strip so its role label comes from `PadCategoryTag::of` with the file category the mixer hook supplies, so the inputs the menu and the strip get must mean exactly the same thing.

I'll put two small helpers in an anonymous namespace at the top of this file. `playsAFile` returns the present-and-not-missing test. `fileCategoryOf` returns the category only when `playsAFile` holds. Both callers then use them. `fileCategoryOf` takes a non-const processor because `categoryOf` was already called on the non-const `p` in both places and probably needs it. I'm keeping the helpers file-local and not adding members to the processor. They only serve these hooks. Like the loops that use them, they read pad state that should be read under `padStateLock`, and I'll note that on both. Whether every caller really holds the lock still needs a look.

Behaviour should stay exactly the same. An empty path gives no file and no category. A missing file gives no category even though its path is kept. A present file passes through whatever `categoryOf` reports, including "other"; the strip now decides how to show that. A test should pin these cases for both hooks: an empty pad, a missing-file pad, and a pad with a known category. The menu's `hasFile` and the mixer's category should agree pad for pad.